The subquery data provider hook can only say whether a subquery opened; it has no way to hand over the subquery's rows or their column values. Without that, the expression evaluator cannot compare against subquery results for IN, EXISTS, quantified and scalar subqueries. It should be able to read them, row by row.

Today TCustomExprNodeDataProvider offers only PrepareAndOpen, which returns false in the base, plus accessors for a ProviderDataset pointer. An evaluator that walks subquery nodes needs more than "opened or not": it has to move to the first row, step through the rest, see how many columns the row has, and read a column's value. That lets it reject multi-column subqueries and detect more than one row for a scalar subquery. I am adding virtual First, Next, ColumnCount and ColumnValue, with base bodies that report no rows, zero columns and an unknown Variant. I am keeping them virtual on the provider, not having the evaluator read the TDataSet directly, so it never depends on the dataset layer. The query engine overrides them as a cursor over its result set.

The comment on the class documents the contract: PrepareAndOpen false means no rows, First and Next return false when there is no row to stand on, and only column 0 is compared. The index passed to ColumnValue goes unused in the base. Tests should pin down that a bare base provider yields an empty subquery, and that with an engine provider a two-column subquery and a scalar subquery returning several rows raise the evaluator's errors.